When two monitors are calibrated one after the other, the plug-in data recorded in the registry under Calibration/PlugInData should carry the profile path of the default profile for the monitor just computed. Today the test only checks files and registration per screen, so a plug-in could be handed the wrong monitor's profile (for example the first monitor's after the second run) and nothing would catch it. Plug-ins must see each monitor's own default.

The TwoScreensFamilies test sets DefaultProfile and NoDateInProfileName, runs computeUnadjusted for monitor 0 and then monitor 1, and afterwards checks the created files and each monitor's registration. It never looks at what the plug-ins are told. The PlugInData value is overwritten on each run, so it only holds the latest monitor's information. Checking it once after both runs would only verify monitor 1, and a mixup on monitor 0 would go unnoticed. So I move the two compute calls into a loop and read the value right after each monitor is computed. The expected defaults array is already worked out per monitor and honours datedIsDefault, so I declare files and defaults before the loop and compare against colourDir() plus defaults[monitor].

I read the value into a PLUGINRECORD through GetSpectrineRegValue and assert ERROR_SUCCESS. Before the read I fill the buffer with 0xbd, so unwritten bytes cannot pass as a matching path. profilePath may not be NUL-terminated, so I bound it with strnlen over the field size. If the product does not write this record per monitor, or writes the wrong path, the code that fills the plug-in record needs a look. The later file and registration checks stay as they are.